Reading an entry from a ZIP archive puts no bound on how much it may unpack to. A few hundred bytes of deflated data can unpack to gigabytes, so one odd or hostile skin archive can make the game try to hold all of it in memory. An entry should give no bytes once it names or unpacks to more than a sensible size, which callers may change. Also, the built-in skin is written to a fixed file name in the shared temporary folder before it is read. That file could belong to another user, so the built-in skin should be read without touching that folder.

Today CzytajWpisZip opens the archive with zip_open, sets the default password on it and hands it to CzytajWpis. CzytajWpis finds the entry by name without regard to case, opens it by index and calls zip_fread in a loop. It stops only on a read error or at the end of the data. Nothing limits how large the returned QByteArray grows. The only way to read an archive is from a path, which is why the window writes the built-in skin bytes to a temporary Skora.ski before loading it.

For the limit I give the reader a `largest` byte count, defaulting in the header to 8 MiB. The cheap check comes first: if zip_stat_index succeeds, reports a valid size, and that size is greater than `largest`, the entry gives nothing and is never opened. That check alone is not enough, because a damaged or hostile archive can name a smaller size than it really holds. So the read loop also fails once the bytes so far plus the next chunk would pass `largest`, and reading stops there. An entry of exactly `largest` bytes still comes through. Failing gives an empty result, like a wrong password or a bad checksum, so the promise that bytes failing the checks are never returned still holds.

For the built-in skin, the other choice the code suggests is a temporary file with a unique name. Reading straight from memory is simpler and writes nothing at all. I add a second entry point that wraps the QByteArray in a zip source created with zip_source_buffer_create, without handing over ownership. The bytes only need to live for the length of the call, and they do. Then I open that source with zip_open_from_source. If the open fails, the source is still the caller's to free. If it succeeds, the archive owns it and zip_discard frees both. The thrown message has to match in both paths, so the "Cannot open archive <name>: <reason>" text moves into one [[noreturn]] helper that also finishes the zip_error_t. Setting the password moves into CzytajWpis so both openers share it. The in-memory reader takes a `name` to stand in for the path in that message.

Beyond this file, the window's Load stops writing the temporary file and reads the skin from its FS bytes through the skin-loading code. That drops the QSaveFile include there. The existing test that expected the temporary file to be rewritten now has to expect it left as it was. It should also expect no dialogs and the mask turned on.

Tests should pin several cases. An entry stating a size over the limit gives no bytes. An entry stating a small size but unpacking past the limit also gives no bytes. An entry exactly at the limit is read whole. An in-memory archive that does not open raises the error carrying the given name. The built-in skin loads with nothing written to the temporary folder.